When a BMP file's pixel data is cut short, the reader quietly fills the missing bytes with zeros. The caller has no way to tell a truncated file from a complete one. The reader should be able to report that the data ran out before the requested rows were filled, so the load can be marked as failed.

TSmartReadBytes refills its buffer through readMore. That call clamps the count to bufferSize and turns any non-positive result into zero. read copies from the buffer first and then asks the stream for the rest. Neither path remembers whether the stream came up short, so a consumer such as the row reader only ever sees zeros. I want a sticky flag that init clears and that stays set from then on. readMore sets it when a refill yields nothing, and read sets it when the stream returns fewer bytes than the remainder it was asked for, including the case where there is no stream at all. It is sticky because the failure may happen several rows before the caller checks.

Running dry is not always an error. An RLE stream that reached its end-of-bitmap escape is complete, so the row reader should probably combine the flag with that state. The stream class also needs a way to set its fail bit. A test should feed a truncated file and expect the fail state. It should also check that a complete file, and an RLE file ending in its escape, do not set the fail state.